The qmidi-tool source no longer matches the project's formatting style. The subtitles command's source has many lines far longer than the other sources, among them the screen-text helper's signature, error messages, the `--offset` handling, the summary printout and the command registration. The render-video command and the karaoke code have the same problem, and some includes are out of order. This makes reviews noisy and makes formatter checks fail. The wanted outcome is that these sources are laid out the way the project's formatter expects, with nothing about the tool's behaviour, messages or output changed.

The subtitles command is built from three pieces. `ScreenTextOfSong` loads the song through `QGSongReader` and compiles its WRD script. `runSubtitles` checks the OUT name and the `--offset` range, gathers screen cues and lyric cues, and writes them out. The `QMIDI_TOOL_COMMAND(subtitles, ...)` registration ties it together. Several lines run well past the width the rest of the codebase keeps to, probably around 100 columns. Among them are the helper's signature, the "could not be converted" message, the stderr warning about a WRD script that did not compile, the one-line `if (...) throw UsageError(...)` and `if (...) return Fail(...)` statements, and the "wrote ... lines of WRD screen text" summary. The registration braces also use a hand-made layout that the formatter would not produce.

None of this is a logic problem. The code simply was not run through the formatter. The fix is to reformat, not rewrite. Argument lists wrap to align under the opening parenthesis. Long string concatenations break after the `+` or before `<<`. Single-statement `if` bodies move onto their own indented line. Long literals are split into adjacent string literals that the compiler joins. In the registration, the help sentence splits after ".ass " and continues with "with karaoke timing". I have to keep that trailing space, or the help text would read "assw". I could shorten messages or add local variables to make the lines fit. But that changes user-visible text or structure for no reason, and it would make the formatter's output disagree with the file again the next time it runs. So I accept exactly what the formatter produces.

The same pass touches the other sources that share the style. In render-video, the includes get sorted: `karaoke_screen.h` moves ahead of `wrd_compiler.h`, and `render_common.h` and `song_audio.h` go into alphabetical order among the `tools/` headers. Its long stderr warning, `SubtitleTitle` initializer, `file.open` call, karaoke `draw` call and summary output also wrap. The karaoke screen code gets its long loop header, `count_if` expression and `drawText` signature rewrapped. The karaoke tool tests get the same treatment. There the nested ternary that picks the expected pixel colour becomes aligned columns, which reads better than one long line. Reordering includes is the only thing that could change the build. Each header should stand on its own, but I still need to check that none of them relies on being included after another.

The edge cases are all about keeping meaning the same. I need split string literals to concatenate to exactly the old text, including "no " followed by "subtitles\n" in the render-video warning. I need wrapped `<<` chains to keep the same order of items. And I need the `if` statements that now span two lines to still guard only the one statement they guarded before, with no stray semicolon or extra statement creeping in under them.

Beyond these files, anything else the formatter flags in the same pass should get the same treatment, so that a whole-tree format check comes back clean. I should not touch logic while doing it. The karaoke colours, the offset bounds of -384 .. 384 and the OUT extension check all stay as they are.

No new test is needed, because nothing behaves differently. The existing tests are what should pin this down. The karaoke tool tests run render-wrd and parse the SRT output, and they should still pass unchanged. It is also worth running `qmidi-tool subtitles` with and without `--json` and comparing its output and `--help` text against the current build, to confirm that the help line and the messages read exactly as they did.